The soak test for the drive's main loop has no proof that it catches a force guard that stops only one direction when a force limit is passed. We want a build-time way to plant exactly that fault, so a soak run can show the rule fires and the test is not blind to it.

Today CommandByteAllowedToLeave clears both direction bits, cb::Directions, whenever the force is past its limit (unless the limit is waived), past the maximum force, or the device is silent. I want a planted fault, compiled in only when KX_PLANT_FAULT_FORCE_MASK_ONE_DIRECTION is defined, that clears only cb::Up in the force cases and lets Down leave. A guarded preprocessor branch keeps the normal build exactly as it is and needs no runtime flag that could leak into the product. I keep the silent device masking both bits even under the fault, so a soak run that breaks a rule points at the force handling alone. When the device is silent and a force is also past a limit, the silent branch wins.

A soak build with the macro defined should report a broken rule, probably one of the force-related counters, within a reasonable number of ticks. The plain build should stay clean. The build setup that defines the macro for such a run still needs a look.